When a save fails because the disk is full, the generator only shows "Disk full. Replace and press space bar." It never says which file failed or why, and it doesn't mention that Esc goes back. The message should name the file and give the system's reason on one row. The keys should be explained on the bottom line.

Today a failed write in the FullDiskMessageAndOldFileWhole test leaves a single fixed line on row 25, "Disk full. Replace and press space bar." It has no file name and no reason. The wait still accepts only Space or Esc, but the text tells the author about Space alone. I want the error recovery to split this in two. Row 24 will carry "Cannot write small/DOC.LXF: No space left on device." and row 25 will carry "Press space bar to try again, Esc to go back." Showing the file name and the system's reason tells the author what actually went wrong. A longer fixed phrase for each error number would still hide the file.

The message is centred on row 24. In the test the file is small/DOC.LXF, so the full line starts at column 14, and I'll pin that column along with the row-25 key text. The old control file must still come back intact. The other save and examination tests need the same two-row expectations. The read-fault test should also check "Cannot read doc.txt: Input/output error." Long paths probably need shortening from their start with "...", and row 24 should be restored after Space, which the recovery test covers.